With -E, every infected file is deleted the same way, whatever found it. A file flagged only by a special detector, which matches the shape of a decryptor rather than a confirmed record, can be a clean program. Deleting it destroys it with no way back, and that happens even when no QUARANTINE= directory is set. Such files should be moved into quarantine instead: copied first, with the original removed only once the copy exists. The script output should also say what made each infected finding, not always "signature", and should name the detector when one did.

Today, when s.eraseFile is set, ShowOutcome handles an infected file inline. An archive member is refused. So is a file lying in the quarantine directory, and a file whose quarantine copy failed while quarantineOn is set. Anything else is deleted through EraseFile, after a Y/N question when pause is on. RecordFile always writes "signature" as the detector word. The scan result now carries a Finder (Signature, Masked, Detector, Heuristic or None), but FileOutcome does not keep it. So neither the erase decision nor the script line can tell a decryptor-shape hit from a record match.

The cause is that a detector finding is treated as certain when it is not. The quarantine copy cannot be the answer as it stands, because the copying routines do nothing unless quarantineOn is set. Refusing to erase detector findings at all would ignore what -E asks for. So I give FileOutcome a finder field, set from result.finder both in the walked scan and in ScanSingleFile. I move the erase logic into EraseInfected, which keeps the three refusals in their current order and then branches: Finder::Detector goes to a new MoveToQuarantine, and everything else keeps the delete-with-question path. I also split the deletion itself out as DeleteListed, returning 0 or a DOS error, so EraseFile and the move share one path for both a listed entry and a bare path.

MoveToQuarantine asks its own question under pause: "Would you like to move the file to quarantine (Y/N)?". When QUARANTINE= is set, the copy was already made after the report line, and EraseInfected has already dealt with the in-quarantine and failed cases, so outcome.copy is used as it is. When it is not set, I make the copy now through the new QuarantineOpenedFileToMove. When the entry is known, it opens the file with OpenAt on that entry; otherwise QuarantineFileToMove works from the path. Both copy even without a configured directory, into QMX-QUAR beside the report log. That copy can still land on a file inside the quarantine directory, so that case reports NOT deleted, as before.

The rule that matters is that the original is never removed without a copy that was made. I test copy.copy, the new field holding the copy's shown path, rather than failed, because it is empty whenever no copy happened. If the copy failed and quarantine was off, I first tell the copy's line, or a generic "NOT copied" line when there is none, then "NOT deleted: its quarantine copy failed." If the copy succeeded but the delete fails, both facts matter. When quarantine was off, the "Copied to" line has not appeared yet, so I tell it before the DOS error. On success I say only "Moved to" and the copy, which, when quarantine was off, avoids printing a separate copied line.

For the script, FinderWord maps Masked, Detector and Heuristic to their own words, and Signature and None to "signature". Record gains a trailing detectorName that is filled only for detector findings, and ScanRecord takes it as a new member. WriteRecord will need to write that field, and the header's declaration of Record probably needs a default for the new argument. Its other callers still need a look.

Tests should pin down several cases. A detector-only finding under -E with QUARANTINE= unset ends with a copy in QMX-QUAR, the original gone, and a "Moved to" line. Answering N leaves the file untouched. A failed copy leaves the original in place. A signature finding is still deleted after the old question. Archive members and files inside quarantine are still refused. A named single file takes the same paths. Script records say "masked" or "detector" where due, and carry the detector's name for detector findings.